In the sell dialog constructor, the connection of the outcome service's settled signal to OutcomeSettled is split across two lines, even though it fits on one. The other connects nearby follow the formatter's line-length rule. Reflow it so the file is consistently formatted and formatter runs stay clean.

The constructor of TfrmOrderSellDlgEx wires several TOrderOutcomeService signals to its slots: lost to LinkLost, reloadFailed to ReloadFailed, and settled to OutcomeSettled. It then calls Created and StartTickTimer. The reloadFailed connect is too long for one line, so it wraps. The settled connect is shorter and would fit on a single line, but it is still wrapped, probably left over from an earlier edit or a longer name. Running the formatter would flag or rewrite it, which adds noise to unrelated changes.

I will only join that call onto one line. The signal, the slot, the receiver and the order of connections stay the same, so behaviour does not change. The reloadFailed call has to stay wrapped, because joining it would exceed the limit. No test is needed beyond confirming that the build still passes and the formatter reports no change for this file.